Splitting delimited text into lines is slower than it should be on large inputs, and the only way to walk or count the lines today is to collect every line into a vector first. The converter needs to go through a big text one line at a time, and sometimes only needs to know how many lines there are, without holding a view of every line in memory. The cuts must stay exactly as they are: CR LF outside quotes ends a line, a lone CR or LF stays inside it, and empty text has no lines. Field splitting should also get faster.

Today `splitLines` clears the output vector, finds each CR with `memchr`, and counts the '"' between the scan point and that CR with `std::count` in an anonymous-namespace helper. A line is cut at a CR followed by LF when the count since the line began is even. Whatever is left after the last cut becomes the final line, so text ending in CR LF gives an empty last line. So every byte is read once by `memchr` for CR and again by the quote count. Also, the caller can only get all lines at once, as a vector of string_views.

I want a small cursor that holds only its place: the current position, the end, a done flag, and the position of the next '"'. Its `next` returns one line per call, or false when there is none. The next quote is found with `memchr` too and remembered across lines. Most text has no quotes at all, so the usual case is one quote search that returns the end and is never repeated. Parity is all that matters, so I keep a bool that flips for each quote before the CR instead of a running count. `splitLines` becomes a loop over the cursor, and a new `countLines` runs the same loop without storing anything, so both give the same cuts by construction. I prefer this to adding a counting variant that copies the splitting loop, because two loops could drift apart.

Edge cases need care. An empty text must yield nothing, so `done_` starts true when the text is empty. After a cut at the very end (text ending in CR LF), `pos_` equals `end_` but `done_` is still false. The next call then skips the scan loop and returns the empty final line, which matches the current behaviour. A CR as the last byte fails the `cr + 1 < end_` test and stays in the line. The remembered quote position is always past the last CR handled, because CR and LF are not quotes. So it stays correct when the next line starts. `findQuote` must not call `memchr` with a start at or past the end, and it sets the position to `end_` when nothing is found, so the `nextQuote_ < cr` comparison stays valid.

In `splitFields`, the quote-aware loop calls `line.compare` at every position where the quote count is even. I check the separator's first character first, which rejects most positions cheaply. This uses `separator.front()`, so I still need to confirm that the earlier part of the function handles an empty separator before this loop is reached.

The header needs the class declaration and `<cstdint>` for the `std::int64_t` count. The converter is being reworked around these pieces, and its header gains a fast row path, so I should check how it walks lines once this is in place.

Tests should pin down that `countLines` equals the size of `splitLines`' result, and that the lines are identical to today's output in these cases: empty text, text ending in CR LF, a lone CR at the end, a quoted field containing CR LF, quotes on both sides of a cut, and a text whose only quote comes after the last CR. For fields, a multi-character separator whose first character also appears on its own should still split only at full matches. The randomized converter test compares against the plain split-and-escape rules, which gives broad coverage of `splitFields`.